The Win32 control host currently reaches into KovaButtonWindow's private members as a friend. It reads and writes painting state, the tooltip text and the menu/message-box helpers directly. This couples the two classes tightly, so the host cannot be exercised against anything but a real window. I want the host to depend only on a narrow, explicit set of window services, mirroring the Qt host, so the pieces can be tested and changed independently.

Today Win32ControlHost holds a KovaButtonWindow& and is a friend of it. FacePainted calls window_.UpdateWindowShape(), checks window_.painting_ and visibility, then grabs a DC and calls ShowFace. SetHostToolTipText assigns window_.host_tooltip_text_ directly. SetAccessKeys calls the private SetAccessKey. Running menus and message boxes presumably goes through the private RunMenu and RunMessageBox, and the pointer check through PointerOverSelf. Everything private is reachable, so nothing says which window behaviour the host actually needs.

I'll declare an abstract Win32Surface beside the host. It will carry ShowPaintedFace, SetAccessKey, KeepHostToolTipText, PointerOverSelf, RunMenu and RunMessageBox. Its destructor will be protected and non-virtual, since nobody deletes through it. This mirrors the QtSurface the Qt host gets. The host takes the surface as a second constructor argument and keeps the window reference for the public face (Surface(window_), the name). KovaButtonWindow inherits the interface privately and drops the friendship.

The paint logic, covering the shape update, skipping while painting or hidden, and the null-DC guard, moves into ShowPaintedFace and must keep the same order. Construction sites must pass the window twice. A test should check that FacePainted, SetAccessKeys and SetHostToolTipText forward to a fake surface.